When the Game3 rules board is on screen, pressing Esc does nothing, because the keyboard never reaches the board. The shown board should take keyboard focus and give it back when hidden. That way Esc can open the pause menu and close the board's dialogs.

Today the board overrides KeyUp, and that is where its dialogs such as mFailDebriefing get hidden. But nothing hands it keyboard focus. The widget manager probably sends keys only to mFocusWidget, so Esc goes nowhere while the board is visible. The show and hide hooks are the natural place to fix this. In OnShow the board asks its manager to SetFocus(this), and in OnHide it calls SetFocus(nullptr). Both calls are guarded by mManager != nullptr, since a board built without a manager, as in many tests, must not crash. Clearing to nullptr on hide is simple. I should still check whether another widget could have held focus before and needs it back. The header gets the two overrides, with a short comment.

The existing pause-menu dialog test already builds a real WidgetManager and the board, so I extend it and rename it to describe both behaviours. After checking that the menu is handed to the manager, it adds the board to the manager and calls Show. It then expects mFocusWidget to be the board, calls Hide and expects nullptr, and finally removes the widget so teardown stays clean.